Latitude-by-station reads each month's temperature and the station identifier with one fixed rule for numbers held as text. That rule cannot tell "1.205" (a thousands separator) from "12,5" (a decimal comma). A field that uses one convention throughout can still be read the wrong way, or read differently from what the station check accepted. A missing value typed as "1,700" is refused only as "not a number", with no hint that it reads two ways. Each field should be read by the convention its whole table shows. The ambiguous missing value should be refused with both of its readings named.

Today `GetStationLatitudes` first calls `stationValuesProblem` on the station table to refuse bad values before writing anything. It then builds the `LttTem` query with a bare `Num(...)` around the link field in the join and around each month in the WHERE clause, and copies the month columns as stored. The check and the run therefore read text numbers by separate means, and the run has no notion of per-field convention. The check now settles a decimal convention for each field from its texts, or from the table's file. It refuses a field that shows both conventions, and a text like "1.205" that nothing settles. It can hand these conventions back through a new optional `FieldConventions*` argument. I want the run to read every field exactly as the check decided, so I create a `gisattr::FieldConventions`, pass its address to `stationValuesProblem`, and build every numeric expression in the query through `conventions.num(column, qualifiedExpr)`. That covers the join on the link field and the `<> ?1` comparison for each month.

The subtle part is what goes into `LttTem`. Copying a text month column unchanged would leave later readers to re-settle its convention from only the rows that survive the join and the missing-value filter. Those rows alone might not show the convention the whole table showed. If only "1.205" remains, it reads two ways. So for each month where `holdsTexts(src, *table, c)` is true, I select `num(c) AS c` and declare that column `Float` in the types passed to `db::selectInto`. Months already stored as numbers are copied as before, with no type override. Re-running the convention check on `LttTem` would be the wrong fix for the same reason: the filtered rows no longer carry the evidence. `holdsTexts` moves out of the anonymous namespace in the utilities file and into the header so this file can call it. I also need the `gisattr/field_numbers.hpp` include.

For the missing value, `base::parseTyped` failing still throws. The message now comes from `typedNumberRefusal("Datos faltantes", s.missingValue, ...)`. It names both readings when `base::typedProblem` reports an ambiguity such as "1,700", and otherwise falls back to the existing "no es un número" text. `splitFields` gets the same treatment, so the two commands refuse alike.

Edge cases: the link field may be numeric while months are text, or the reverse. `num` should return a plain reference for a column it has no text convention for, and that still needs a look in `FieldConventions::num`. An empty temperature text stays no value, so the station drops out as the missing value does. `conventions` is filled only when the station database file resolves. If it does not, the map stays empty, and I should probably confirm `num` falls back sensibly in that case.

Tests should pin down several cases. A month column holding "12,5" and "1.205", where the surviving station has "1.205", should give 1205 stored as a number in `LttTem`. A column mixing both conventions should be refused before anything is written. An identifier held as text should join correctly under its convention. A missing value of "1,700" should be refused with both readings, while "abc" keeps the old message.